Asking a call to end does not stop it while the driver is still preparing a statement. A long text of thousands of words can take seconds to prepare, and the request to end is only noticed once a statement starts running. Cancelling should also end the preparing, promptly, and be reported as interrupted rather than as an ordinary failure. Other statements running on the same connection must not be cut short as a side effect.

Today SqliteDb::Open installs a progress handler that returns 1 once the interrupter's Asked() is set. SQLite checks no progress handler while it prepares, so StatementCache::Acquire just calls sqlite3_prepare_v3 and waits it out. Two hooks do work during preparing: the engine's own sqlite3_interrupt, checked while the text is read, and the authorizer, called for every name resolved. But sqlite3_interrupt hits the whole connection, so any statement already being stepped would end too. I therefore only arm it when nothing else is running. Before preparing, Acquire walks sqlite3_next_stmt and checks sqlite3_stmt_busy on each statement until it finds a busy one. If none is busy, it sets a PreparingAlone flag on the interrupter for the length of the prepare call. The interrupter's callback calls sqlite3_interrupt only while that flag is set. The Authorize callback gets the interrupter as user data and returns SQLITE_DENY when Asked() and the flag are both true.

A refused or interrupted prepare comes back as some error, so afterwards, if preparing was alone, the result failed and Asked() holds, I rewrite it to SQLITE_INTERRUPT. Execution then throws ExecError "interrupted" instead of going through Fail. RegisterTsqlRuntime still installs the authorizer with null user data, so Open has to replace it with one that carries the interrupter, keeping the case_sensitive_like rule. Cache hits never prepare and stay as they are. Tests should pin down several things. A long prepare that is asked to end returns interrupted. A statement busy on the connection is not interrupted by the engine hook. A prepare error that nobody asked for keeps its own code. The case_sensitive_like pragma is still ignored.